The edge-generation nodes — silhouette, edges, edges-with-silhouette and feature-line edges — are not registered when the library initialises. Scenes or code that use them fail, because the types are unknown to the scene system. They should be registered at startup in their documented order, alongside the winged-edge and eraser nodes.

Right now Lumivar::init walks a numbered list of node classes. For each one it calls initOnce<T>() if the class is available, or leaves a placeholder comment if not. Slots 18 through 21 are still only comments: SoGenerateSilhouette, SoGenerateEdges, SoGenerateEdgesSilhouette and SoGenerateEdgesFeatureLines. Meanwhile slot 22, SoGenerateWingedEdge, and slot 24, SoEraser, are already registered. The edge nodes and their supporting fields, such as SfCompEdge and SfCompFLSharpEdges, now exist. So the fix is to include their headers from Lumivar/edges and swap each comment for an initOnce call, keeping the numbering.

The order matters. These nodes probably depend on winged-edge types and field classes being registered first. I keep them in the numbered sequence and leave untouched the slots that are still missing (among them 15, 16, 17 and 23). I still need to check that the build picks up the new edges sources.

A test should call Lumivar::init and confirm that all four types are registered with valid class types. It should also call init a second time to confirm nothing is registered twice.